Messages that name an offending character as "U+XXXX" build that text in more than one place: the name validator's refusal text and the seating file's store-fault message. Each repeats the same formatting. The "U+0081" form should come from one shared place so the messages cannot drift apart.

Right now NameValidator::describeRefused formats a control character inline. It takes the unicode value, converts it to uppercase hex, left-pads it with zeros to four digits, and puts it into "un carattere di controllo (U+%1)". storeFault in the other file has the same expression for the character the file cannot hold. The Cp1252 module is where the encodable-character logic lives, so a single helper there, codePoint(QChar), that returns the complete "U+0081" string is the natural owner. Both callers then only pass the QChar. The message strings become "(%1)", and the validator now includes cp1252.h because it calls Cp1252::codePoint. A surrogate half still shows as its own four-digit value, which is no different from before.

While touching that header I'm dropping firstUnencodable. It probably has no remaining production caller, but that needs a check across the project. If so, the cp1252 test can compute the first bad index itself with std::find_if_not over canEncode and keep asserting the same indices. A test should also check that codePoint pads short values, for example that 0x81 gives "U+0081".